The command line and project recipes cannot take any input for the new launch-screen ("splash") target. There is no way to give a separate logo for the light or dark launch screens. There is no way to pick their background colours either. The GUI and run plan are gaining these settings, but CLI runs would silently fall back to defaults. Please accept `--splash-logo`, `--splash-dark-logo`, `--splash-background` and `--splash-dark-background` and carry them into the generation request. Colours that cannot be read should be rejected the same way `--background` is. Like the other target-only options, these should be refused when `--target` is absent.

Right now `CliOptions::fromValues` parses only one colour, `--background`. If `RgbColor::fromText` returns nothing, it fails with a message naming the bad text. The picture options table in `pictureOptions()` maps option names to `SourceRole` values, which presumably fill `otherSources`. `CliOptions::request` copies the target options into the `GenerationRequest`. None of these knows about splash screens. `SourceRole`, `TargetOptions` and `GenerationRequest` are getting splash logo roles and the two optional background colours, so this file has to feed them in.

The logos are easy. I add two entries, "splash-logo" and "splash-dark-logo", to the picture table, mapped to `SourceRole::SplashLogo` and `SourceRole::SplashDarkLogo`. The shared picture handling should then pick them up the same way it picks up "layer-middle", so the recipe test's `otherSources` lookup works without extra code. That still needs a quick check where the table is consumed.

The colours are the part worth thinking about. Copying the `--background` block twice more would triple the error message and the fail call. Instead I write a small `colour` lambda that returns nullopt when the option is absent and otherwise the parsed value. On a parse failure it also records the option's name in `badColour`. A `colourFailure` lambda builds the existing "is not a colour" message for whichever name failed. `--background` goes through it first. The two splash backgrounds are read later, after the target check, into `targetOptions`. I check `badColour` after each group. The lambda checks `values.contains(name)` rather than `isSet`; I'd guess they behave alike for value options, but it's worth a look. If both splash colours are bad, only the second one read, the dark background, gets reported. That's acceptable, since the user fixes it and runs again.

The splash options only make sense with a target, so all four names join the list that fails with "--%1 goes with --target." when `--target` is missing. Since the splash backgrounds are read only after that guard, they never get parsed in the no-target case. `request()` then copies `splashBackground` and `splashDarkBackground` across next to `androidInset`. The run plan already forwards them from the request into the job options. Leaving either colour empty keeps the documented fallbacks: background colour or white for light, and for dark, black only when a dark logo is given.

Tests should pin down four things. A recipe carrying "splash-dark-logo", "splash-background" and "splash-dark-background" should end up with the dark logo in `otherSources` and both colours in the built request. A named colour like "black" should parse to {0,0,0}. An unreadable splash colour should fail on that option's name and echo the text. And any splash option given without `--target` should be refused.